The scripted operator walkthrough for the camera window never exercises picture zoom. It registers the spindle offset, saves pictures and closes, so magnifying around the crosshair is never checked. The story should zoom the picture to 4x and confirm the crosshair still marks the same workpiece point. It should then return to 1x before closing.

Today RunOperatorStory opens the settings dialog and brings up the camera window through the plugin menu. There the offset is registered, calc offset is run and pictures are saved through OpenMenuAndChoose, then IDC_CLOSE is clicked and the settings dialog reopens to show the offset. The zoom items of the camera's context menu are never triggered, so a zoom that drifts the crosshair off its workpiece point would go unnoticed. I send WM_COMMAND with IDM_ZOOM_4X straight to the camera window, as the context menu items do, rather than opening the menu. That keeps the step independent of how the popup is laid out. I let it run 800 ms to render, then record a Step named "zoomed" whose text states the expectation: at 4x the point under the crosshair is unchanged.

I fold the step's result into allSaved so a failed check shows in the overall outcome. Afterwards I send IDM_ZOOM_1X and run briefly before closing. Zoom might otherwise linger into later runs or the final view. I also extend the story's header comment to mention the 4x view.